When the list view control loads a saved design through a property bag whose underlying stream fails part-way (a read fault or any other error), it should not end up half-loaded or report success. The load should fail with the medium's own error code, and the control should behave like a freshly initialised one. It should save exactly what a new control saves and keep the toolbar flag at its default. Loading the intact design afterwards must still work. A key the bag reports as absent (E_INVALIDARG) is different: it should load with its default while the other keys load as designed.

The list view persists two keys, m_ynTypeToolBar and lHwnd. The existing hosted test, PersistedKeys, only covers a bag that answers every read. My guess is that the control's load reads each key with helpers that fall back to the default on any failed read and then report S_OK. That is fine for a missing key. It is wrong when the medium breaks: whatever was read before the fault sticks, the rest silently takes defaults, and the caller is told the design loaded. The shared control base gives a load that throws a "leave the control new" reset, so a failed bag should get the same outcome.

The fix I want follows the IPropertyBag::Read convention. E_INVALIDARG means the key is absent, and that key takes its default. Any other failure ends the load with that exact HRESULT. After the first failure the control must not read any further keys. In the test base elsewhere, the probe's OnLoad is moving from the per-key read helpers to a reader object whose Result() is returned, so the list view's load should follow that pattern. I still need to confirm that the base treats a failing OnLoad result the way it treats a throw, resetting to InitNew state rather than keeping partial values. The test will show it either way. I considered resetting only the fields read so far inside the list view itself. That duplicates what the base already does and would drift as keys are added, so I prefer to return the failure and let the common path handle it.

Testing needs a bag backed by a real byte stream that can be cut at an arbitrary offset. The shared stream-bag helpers in the tests folder give me StreamDesign to serialise a memory bag, and CutStream to fail after a given byte count with a chosen HRESULT and count the faults. They also give me StreamBag over that stream, plus SavedDesign and DesignDifference to compare saved output. To get a realistic design I load both keys away from their defaults (toolbar false, lHwnd 1234) into a control made straight from the library with no container, then save it. I check that exactly two keys come back, so the stream really carries both.

The main test loops over STG_E_READFAULT and E_FAIL, so it pins the medium's own code rather than one fixed error. It cuts at 0, 1, a quarter, a half, three quarters and n−1 bytes, which covers a fault before the first key, inside a key, and just before the end. For each cut it checks four things. Load returns the fault. The medium reports exactly one fault, so the bag was asked nothing after it. The saved design matches what a freshly InitNew'd control saves. Reading the toolbar property through IDispatch gives its default true, not the false that may already have been read before the fault. Then it loads the whole stream into the same instance, with the cut placed at n so no fault is hit, and the saved result must equal the full design. This proves the reset left the control usable, not stuck.

A second test removes one key at a time from the streamed design and loads it through an uncut stream. That load must succeed, and the saved output must equal the reduced design. The removed key is then at its default and the other key is as designed. This guards against overcorrecting, where every failed read would count as fatal.

Other controls get matching tests in their own files: the tab strip, and the base control test with its probe. The probe's OnLoad change is part of the same work. These new tests in this file need only the stream-bag header include.